The ring-buffer tests are spread over two fixture-based cases, with a fixture class and member helpers that do little more than create and destroy one ring. The rest of the comms test suite is being tightened in the same way, folding small cases together and dropping ceremony. I want the ring tests to be one short case with plain helpers. It should still cover wrap-around from 16383 to zero, a full ring that keeps its bytes and refuses new ones from the first byte that does not fit, and the null-handle calls. Nothing should be lost, and the suite should be quicker to read.

Today the `Ring` fixture creates a ring in `SetUp` with `Ring_Create` on a dummy handle, asserts it is non-null, and destroys it in `TearDown`. Its `Write` and `Read` members wrap `Ring_Write` (expecting a return of 1 and handing back the stored count) and `Ring_Read` (sizing a string to what came back). Two cases use it. One writes and reads 16380 bytes, then writes 10 more and checks through `GlobalLock` that `iWritePos` is 6, so the write wrapped. It also checks the available count and the read-back, then makes the null-handle calls. The other fills a fresh ring to `COMMS_RING_SIZE - 1`, sees "more" refused, frees two bytes, and sees only "mo" accepted.

The fixture only holds one handle, and the member helpers use nothing else from it. So I can turn the helpers into free functions in the anonymous namespace that take the `HGLOBAL`. The two cases can then become a single plain `TEST(Ring, ...)` that creates and destroys its own ring. This matches the other test files, where small cases are being merged (the status-button "code at creation" case folded into the colour case) and helpers are being shortened.

I could keep the fixture and just merge the bodies. But a fixture for one test that uses one handle is the ceremony I am removing. Explicit `Ring_Create`/`Ring_Destroy` in the body reads more plainly. If the `ASSERT_NE` on creation fails, the test returns before anything needs freeing. Failed `EXPECT`s do not return early, so `Ring_Destroy` still runs. The null-handle checks on `Ring_Write`, `Ring_Read` and `Ring_Available` do not need a ring, so they go after the destroy.

Merging changes what the full-ring half tests, in a useful way. It no longer starts from an empty ring at position zero. It starts where the wrap part left off, with the read and write positions probably both at 6 once the 10 bytes are read back. So filling to `COMMS_RING_SIZE - 1` and refusing "more" now happens across the wrap boundary. That is a stronger check that fullness is computed correctly with wrapped positions. It relies on the wrap half having drained the ring fully, and the read-back of `Pattern(10, 7)` confirms that. I drop the separate `tail` variable and call `Pattern(10, 7)` for both the write and the comparison. I also drop the `Ring_Available` check of 10. The read-back already shows those bytes were there, and `Ring_Available` is still checked on the full ring.

The comment above the test has to carry what the two old names said. Positions wrap from 16383 to 0, and a full ring keeps its bytes and refuses the newest from the first one that does not fit. The inline note on the partial write goes into that comment. Nothing outside this file should need changing for the ring. `Pattern` still comes from the shared helpers, which keep it while `AllByteValues` goes.

The single test should pin down several things. The wrapped write lands `iWritePos` at 6 and reads back intact. A ring holding `COMMS_RING_SIZE - 1` bytes reports that many available and stores nothing more. After two bytes are read, a four-byte write stores exactly two. Draining returns the original data minus the first two bytes followed by "mo". Null handles give 0, 0 and -1.